In StatusBoard::Count, three event cases (configuration loaded, display connected, display not connected) each repeat the same two steps: record the display identifier and derive its kind name from it. The duplication makes it easy for one case to drift from the others. Each case should name the display through one shared step, with behaviour unchanged.

Count already defines small local lambdas such as displayIs and drawerFailed, which capture the event time and fold a repeated state update into one call. Meanwhile kConfigurationLoaded, kDisplayConnected and kDisplayNotConnected each assign display.identifier from a Fact and then set display.kind to KindName(DisplayKindOf(display.identifier)). That is the same pair of steps copied three times. I will add one more lambda next to displayIs. It takes the identifier by const reference, stores it, and computes the kind from that same value. This fits the pattern the function already uses, and I prefer it to a separate member function because it touches only the local display state and the other lambdas capture by reference the same way.

Ordering matters in one case. The configuration-loaded branch compares Fact(event, 1) with display.identifier before renaming, so that comparison must still happen first, and displayIs still runs after the name is set. Tests should check that identifier and kind are unchanged for all three events. They should also check that a repeated configuration with the same identifier does not reset the display state.